The task projects' web server is the same program as the exercises' practice web server, but its 71-entry server.ini table and executable path live apart in the tasks code. They should sit with the practice and mail server settings, so both configurations stay in step.

Today the tasks header declares its own `missionServerTable()`, a span of `common::ProfileEntry`. It also defines `kMissionWebExe` from `common::kMissionWebFolder` and `kMissionWebProcess`. The practice table lives in common behind an anonymous namespace, so the tasks side can reach its entries only through `webServerTable()`. The two tables probably repeat most of each other.

Common will build both tables from shared blocks, so the mission table has to be declared there too. That puts the table next to `webServerTable()` and `mailServerTable()`, with `kMissionWebExe` beside the other executable paths. In the tasks header I swap the local declarations for using-declarations. That way the existing unqualified uses in namespace tasks keep compiling. `kMissionFtpExe` stays where it is.

The old tasks definition of `missionServerTable` still needs a look and has to go. A leftover `tasks::missionServerTable` or `tasks::kMissionWebExe` next to the using-declaration would clash.

A test should pin down the following:
- the mission table has 71 entries in writing order, with Serverport 8088;
- the practice table still has 62 entries on 8080;
- `kMissionWebExe` keeps the same path.